Asset file paths are built from loose pieces today. The unpacked temp directory and the own-set directory are copied into the run state and passed to free path helpers at every call site, and the copy can drift from what the asset store actually holds. The store that unpacks the pictures and sounds should be the one place that says where each face, back and sound file lives, including the embedded fallback.

Right now the board window builds paths itself. When it deals, it calls AssetPaths::backPicture with m_run.tempPath, and for faces it calls AssetPaths::facePicture with m_run.tempPath and the own-set directory derived from m_run.ownSetDir. The new-game window copies tempPath out of the store after startUnpacking and again after finishUnpacking, and main seeds ownSetDir from the application directory. All of this is duplicated state. A forgotten refresh leaves the board reading from a stale directory, and the embedded-resource fallback only works because the store's tempPath happens to point there. I will give AssetStore the own-set base directory in its constructor and have it answer facePath, backPath, soundPath (taking GameSound rather than a bare integer) and ownSetDirectory. Then I can drop tempPath and ownSetDir from RunState, along with the copying in the new-game window. The board and the click handler ask m_services.assets directly.

Tests should pin several things. A normal set resolves under the temp directory as Lotaro/<set>/<n>.jpg. Set 5 resolves to the own-set directory. The own set is looked for next to the given base first, and in the user's data directory otherwise. Backs and sounds land in rub and zvuky. An unwritable temp directory yields the embedded paths such as :/custom/101.jpg. Board tests must build the store with their own-set directory instead of setting RunState fields.